The test files each carry their own copy of the same helpers: running the CLI in-process and collecting its exit code and streams, appending arguments, reading and writing whole files, listing a directory, running a shell command, making and removing a scratch directory, and mounting a small tmpfs. The copies have already drifted. One file's writer checks the write and another's does not, and the tmpfs mount options differ. The datasheet tests should use one shared set of these helpers so a fix lands everywhere at once and the tests stay short.

The datasheet tests define their own `Args`, `Outcome`, `run` and `with` for calling `silencer_cli::run_cli` in-process. They also have `read_file`, `write_file`, `entries`, a popen-based `Shell`/`shell`, and a `Tmpfs` class that mounts a sized tmpfs and lazily unmounts it. The `DatasheetFiles` fixture creates its directory with `mkdtemp` in `SetUp`, asserting on failure, and removes it with `remove_all` in `TearDown`. The file-safety tests and the CLI tests carry near-copies of most of these. In the file-safety tests `write_plain` checks the flush, `Tmpfs` passes `mode=0755` and offers `remount_read_only`. The datasheet copy has neither.

I want one support library under `test_support` that the three test files share. `files.hpp` gets `read_file`, `write_plain`, `entries`, `TempDir`, `Tmpfs` and `Shell`/`shell`. `cli_run.hpp` gets the in-process runner, probably with `run` taking an optional input string as the CLI tests' version does, so the datasheet calls that pass only arguments keep working. That header's exact contents still need a check. In this file the local definitions go and `using test_support::...` declarations take their place. Every `write_file` call becomes `write_plain`. The includes only the helpers needed (`sys/mount.h`, `sys/wait.h`, `array`, `cstring`, `fstream`) leave with them. `head` and `find_on_path` stay here because only this file uses them.

For the fixture I could keep `SetUp`/`TearDown` and call the shared functions. A `TempDir` member is simpler, though: a `test_support::TempDir tmp_{"silencer_pdf_"}` member, then `fs::path dir_ = tmp_.path`. Declaration order matters here. `tmp_` must come before `dir_` so the path exists when `dir_` copies it. The cost is that a failed `mkdtemp` now throws `std::runtime_error` from the constructor instead of an `ASSERT_NE` failing `SetUp`. gtest still reports that as a failure, and the message now carries `strerror`, which is better.

There are edge cases in unifying things. The shared `write_plain` uses `ASSERT_TRUE` inside a void function, so a failed write aborts only the helper and not the calling test. Callers that must stop would need `ASSERT_NO_FATAL_FAILURE`, and I leave the existing call sites as plain calls. The shared `Tmpfs` adds `mode=0755`, which the datasheet copy never set. `FullDiskLeavesTheOldSheet` runs as root, so a 0755 root should not change what it writes or sees. Its `why()` text now mentions the read-only case too, which only changes a skip message. `Tmpfs` takes an `fs::path`, and the file-safety tests pass strings, which convert implicitly. The CLI tests' own `run_process` becomes a thin wrapper over `shell`.

Other things have to change with this. The test build needs the new support sources compiled and linked into each test binary, and the include path has to resolve `support/...`. That build file still needs a look. The file-safety and CLI test files drop their copies in the same step, otherwise the duplicates just move.

No behaviour of the program changes, so the test of this work is that the existing suites still pass unchanged under root, as in CI. That includes the full-disk, sticky-directory symlink, mode-and-owner and standard-output cases here, which all lean on `Tmpfs`, `write_plain`, `shell` and the fixture directory. I should also confirm that each scratch directory is still removed after a test, so nothing from `silencer_pdf_` remains in the temp directory after a run.